The demo app opens only the "Drawing" and "Drag" windows, and snapshot mode captures only those two. We want a third window showing a gallery of widgets, opened at startup and captured by snapshot mode. When a snapshot fails, the error should say why.

At startup the demo opens two DemoWindow instances, each wrapping a single custom view (SamplerView or DragView). In --snapshot mode, main drives the app through TestDriver, waits for idle, and loops over the titles "Drawing" and "Drag". For each title it finds the window and saves a PNG. A gallery of many controls does not fit the one-view DemoWindow pattern well. So I will build it with a separate make_gallery factory that takes a frame and returns a window, declared in a new Gallery.h, and have the app show it at BRect(60, 300, 579, 689), below the existing two.

The snapshot loop needs "Gallery" added to its title list. That means the gallery window's title must be exactly "Gallery", or FindWindow returns null. Today, if the window is missing and if SavePNG fails, the user sees the same message, "could not save". I will keep that message and add a reason: "no such window" when FindWindow returns nullptr, otherwise "nothing drawn". A test should run snapshot mode and check that all three PNGs are written and their paths printed.